Notion and Gmail are not yet connectors in the shared registry like spotlight and photos. The settings page can neither list them alongside the others nor save their settings through the generic path. Both should appear in the registry. A generic save from the page must keep any stored secret when the page sends it back empty, since the page never sees the secret. Turning Notion off must stop its items from being pushed, and the token must never leak into any reply.

Today the built-in table holds only spotlight and photos. The Notion/Gmail service keeps its own connector instances in a per-connector slot, with its own locks, cache and refresh gap. So get_connector_schemas probably does not list them, and save_connector_config cannot reach them. I am moving both into kBuiltInConnectors with factories that seed their default filter_rules. They get a flag so they connect on a worker and not inline. The service then goes through the registry's lock and request_refresh, not its own slots. The catch is secrets. The page receives a schema whose token property is marked format "password". It never gets the value, so it returns an empty string. Applying that as-is would wipe the stored token. The save handler should drop any empty string sent for a password-format property before apply_stored_config. I prefer this over special-casing "token" for Notion, because any future keyed connector then gets the same behaviour.

The existing Notion test should grow to pin this down. The schema reply lists spotlight, notion, gmail and photos in that order. Notion's filter_rules carry the databases and checkbox_filter without the token, and the token property has format "password". Saving enabled false with an empty token succeeds. The config file then still holds "secret_good" and the database ids, with enabled false. After that, the pushed notion items drop to empty. The schema reply joins the replies checked by expect_no_secret_anywhere.